If the passcode screen goes away while a sign-in answer is still pending, nothing stops the service from working on a request whose result no one wants. Pending sign-ins should be cancelled when the passcode state is destroyed, as other states and services now do.

Today `PasscodeState::setEntry` waits until the entry reaches `kDigits` characters. It then calls `service_.passcodeSignIn` and chains `.then(this, ...)` directly onto the returned future. Passing `this` as the context only decides where the continuation runs and ties it to the object's lifetime. Probably nothing cancels the service's future itself, so the request keeps running after the state is gone. I don't want to rely on the context alone. Instead I wrap the call in `futures_.track(...)`, using a `FutureGuard` member that cancels the futures it tracks when the state goes. This matches how `RegisterSelectionState`, `AdminSignInState` and the services handle it.

The header needs to include `services/future_guard.h` and declare `futures_` after `message_`. Because members are destroyed in reverse order, the guard then goes first, before the strings the continuation touches. Each new full entry starts its own sign-in, and all of them are tracked. A test should destroy the state while a sign-in is pending and check that the future ends up cancelled and that neither `tried` nor `messageChanged` fires afterwards.